Intraday bar times are kept in an unclear "tick" unit rather than plain seconds of the day, so the code reads poorly and bars a second apart may not be told apart reliably. Times should be whole seconds since midnight, so every distinct second is a distinct moment everywhere.

Today the test builders make bar times with HmsToTicks, and stamps and series times use the TimeTicks type. The unit behind a tick is unclear, and the change should make two bars one second apart, such as 10:30:06 and 10:30:07, count as two moments. I am replacing the representation with seconds of the day, a DaySeconds type built by HmsToSeconds. I am not keeping the tick type and adding conversions at the edges, because then comparisons in checks, repairs and merges would depend on that conversion staying exact. With a plain seconds count, equality means the same second.

Every caller of the old helpers has to move over. That includes the check, import, merge, quote-command and run-grouping tests, and this repair test, where the repeated 09:10 bar in a 32-byte intraday file is still expected to be removed. The check test should pin down the edge case: four bars at 10:00:00, 10:30:06 and twice at 10:30:07 give exactly one report, "2 identical quotes of 10:30:07". The production uses of the old names probably need the same rename.